The charging screen's counter ticks and its gauge creeps along every frame, but the renderer's damage tracking does not reliably keep redraws to what actually moved. An unchanged frame should redraw nothing. A frame where only the counter text, the gauge's value or its marker changed should redraw only around that label, not the whole screen or unrelated areas. On a small display this is the difference between a cheap update and a full repaint, so the tracker needs to report tight damage and have a test that holds it there.

The existing damage test, TrackedFramesEqualTheFullRedraw, checks that frames drawn from tracked damage look the same as a full redraw. It does not check how much gets redrawn, so a tracker that returns all() or damages far too much would still pass. What I need is for the renderer to compare a label with its state on the previous frame and damage only that label's area when its text, gauge value or marker_value differs. Whether that diffing works today for text and for gauges, and especially for marker_value, still needs a look in the renderer, and I will probably have to extend what it compares.

The area a label damages cannot be just its box. A text line in a style like KIVO_STYLE_CHARGING_BUTTON can be taller than the box it sits in. A gauge draws arcs outside its inscribed circle, reaching 28 pixels past it, and their round ends add a bit more. So I will bound the damage by the label's rectangle grown by enough to cover what it actually paints: 10 pixels around the text and 30 around the gauge. A looser margin would be simpler, but it would eat into the point of tracking at all.

Some edge cases matter here. The first draw loads images and the tracker only starts drawing whole from the second frame, so a test has to draw twice before it measures anything. A tiny value change like 0.5 to 0.501 must still register as a change. A change in the marker alone, with the value unchanged, must also register. Two labels changing in one frame should give damage inside the union of their two areas, and a repeat of the same frame right after should give no damage at all.

The test should build a screen with a counter, a slider gauge carrying a marker, and a static hint line. It should step through these cases in order, and for each one assert that the damage is never all(). It should also assert that the damage is empty exactly when nothing changed, and that every damaged rectangle lies wholly inside one of the expected padded rectangles, checked with SDL_IntersectRect and SDL_RectEquals. The static hint line is never expected to appear in any damage.